Running `vorl-plan check` with a misspelt or unsupported exchange kind, such as `check p2q ...` or `check paired ...`, does not tell the user what they typed wrong. A misspelt top-level subcommand is already named as unknown, but the word after `check` goes to CLI11 unexamined, and CLI11 reports it as a missing subcommand. `check` should reject anything other than `p2p` or `multicast` with a usage error that quotes the offending word. That turns a confusing failure into an actionable one.

Right now `run` finds the first argument that does not start with "-" and compares it against the known subcommand names: p2p, multicast, paired, disasm, batch and check. An unrecognised name becomes a `UsageError` that quotes it, before CLI11 sees anything. That covers the top level only. For `check`, the next word is left to CLI11, which probably reports a misspelling there as a missing subcommand, the same confusing message the top-level pre-check exists to avoid.

I want to extend the same pre-scan one level deeper rather than try to change how CLI11 phrases its error. I'll move the check into a helper, `reject_unknown_subcommands`, so `run` keeps a single call, and add the nested case. After finding the subcommand, I look for the next non-dash word. If the subcommand is "check" and that word exists but is neither "p2p" nor "multicast", I throw "check takes p2p or multicast, not "<word>"".

Edge cases need care. With no words at all, the helper returns early and CLI11's own handling is left alone. A bare `check` with nothing after it also passes through unchanged. The scan only skips arguments starting with "-", so an option that takes a separate value before the nested word would be misread. That is probably acceptable if `check` has no such options, but it needs a look. Negative numbers start with "-" and are skipped, so `looks_negative` still catches them afterwards. Tests through the built binary should pin down the exit status and the exact stderr text for a misspelt top-level subcommand and for `check` followed by a wrong word, and confirm that `check p2p`/`check multicast` still succeed.